An audio queue tracks whether it is running, whether it has been disposed, and whether an output should stop once its enqueued buffers have played, using three separate flags. They can disagree. A queue can be marked to stop when dry while it is paused or failed. A late step on the control thread has to remember on its own not to mark a disposed queue as running. The render path has to check two flags. I want one clear account of the queue's state, where Dispose is final and draining is a form of running. Callers should see no change in behaviour.

Today the queue object holds `running_`, `disposed_` and `stopWhenDry_` as independent booleans, all under `mutex_`. `render()` returns silence when `!running_ || disposed_`. A non-immediate `stop()` on an output with buffers still enqueued sets `stopWhenDry_`, and `render()` clears both it and `running_` once nothing is produced and the deque is empty. `start()` and `enqueue()` clear `stopWhenDry_`, but `pause()`, `deviceFailed()` and an immediate stop only clear `running_`, so a stale drain mark survives until the next Start or Enqueue. In the background control thread, `work()` has to write `running_ = !disposed_ && ...` by hand, because nothing else stops a task that ends after Dispose from making a dead queue look alive.

The root problem is that these flags describe one thing, what the callbacks may do, but are stored as three values with meaningless combinations. I will fold them into one private enum of four states: stopped, running, draining and disposed. `running()` is true for running or draining, which keeps `kAudioQueueProperty_IsRunning` reporting 1 while an output plays out its tail, as it does now. `disposed()` replaces the flag. A small `setRunning(bool)` moves between running and stopped but never leaves disposed, so every site that today assigns `running_` (start, pause, stop, deviceFailed, `dropPendingStart`, `openOutput`, and the background start, pause, stop and wait paths) gets the "unless disposed" guard for free. Because the callbacks hold `mutex_` for the whole delivery, a plain enum is enough and it needs no atomic.

I could keep the booleans and add asserts, or add a guard helper around `running_` only. Either would still let a drain mark outlive a pause, and would still make `render()` test two things. A single value makes the invalid states impossible to write, and Dispose becomes a sink by construction.

Some spots need care. `enqueue()` on an output used to clear `stopWhenDry_` unconditionally. Now it must turn draining back into running only when draining, because turning a stopped queue into running would start playback nobody asked for. `stop(false)` enters draining only when `running()` is true and buffers are enqueued, just as it does now. Otherwise it falls through to stopping the device. `render()` moves from draining to stopped directly, since draining cannot be reached once disposed. `dispose()` in both the background and the normal path sets the state to disposed in one step, and the background path still demotes a recording request to paused. `tellRunning()` and the `waitForControl` predicates switch to `disposed()`. In `work()`, the start-task line becomes `setRunning(asked_ != Asked::Abandoned)`, with the disposed check now inside the helper. Other files that touch these members probably need the same rewrite, and I will compile to find any I miss.

The header comment must spell out what each state means, including that disposed is never left. The comment in `dispose()` about callbacks checking the flag should mention the state instead.

Tests should pin down the following. IsRunning reads 1 during a non-immediate stop with buffers pending, then 0 after the last buffer renders. Enqueuing during the drain keeps playback going past that buffer. Enqueuing on a stopped queue does not start it. Pause during a drain followed by Start plays normally without stopping at the next dry point. After Dispose, start, prime, pause and the background calls return `kAudio_ParamError`, render yields 0 frames, and a background start task finishing after Dispose does not report running or fire the listener.